Tests that start kalvero-cli and then signal or kill it build the child's environment by hand. Unlike the run-to-end helper, they never set the locale. Their checks on Polish output such as "Drukarka:" therefore rest on the runner's locale. Every way of starting the CLI in tests should get the same environment.

Right now runCli spawns kalvero-cli with the three XDG folders pointed at home and LC_ALL set to a locale that defaults to pl_PL.UTF-8. The Ctrl-C test here, and the kill-after path in the randomized fixture, call test::spawn directly instead. They list only the XDG variables, so the child inherits whatever locale the runner has. The Ctrl-C test waits for a line containing "Drukarka:", which probably shows up only under a Polish locale. The cause is duplication: the same environment list sits in three places, and only one copy sets the locale.

I'll move the spawning half of runCli into a helper that returns the live Child, with the same home, args, dir and defaulted locale. runCli then just reads that child to its end, and both signal-based callers use the helper too. Patching LC_ALL into each hand-built list would leave the copies free to drift apart again. The default must stay pl_PL.UTF-8 so runCli's callers behave as they do now. A test should pin that the Ctrl-C test still sees "Drukarka:" and stops between records even when the runner's own locale is not Polish.